Across the module and its tests, COM interface pointers are held in raw pointers with hand-written Release calls, or in ad-hoc unique_ptr wrappers. In this test, the type library loaded beside the program is released by hand, so a failing assertion partway through leaks it. The test should hold the library in the project's standard owning COM smart pointer, so cleanup happens on every exit path.

The test first checks that LoadModuleTypeLibrary rejects null out-parameters with E_POINTER. It then loads the library into a raw ITypeLib* named library, reads its attributes, calls ReleaseTLibAttr, and calls Release by hand. If ASSERT_EQ on GetLibAttr fails, gtest returns from the test body and the library is never released. I want to hold the successful load in a Microsoft::WRL::ComPtr<ITypeLib>, since the other tests and the registration code are moving to ComPtr, and drop the hand-written Release call. Passing &loaded works because ComPtr's operator& releases anything held and yields the address to fill.

I keep the raw library variable for the E_POINTER call that passes a null path, because that call should leave it untouched. The successful load uses a new name, loaded. The call to loaded.Reset() stays where Release was, so the library is freed before the .tlb beside the program is deleted, just as before. The file also needs <wrl/client.h>. Releasing the TLIBATTR and freeing the BSTR are still manual. The test should still pin down S_OK, the returned path, and the GUID, version 1.0 and lcid 0x0409.